The only code that understands a typed recipient list (items separated by ';' or ',', with quoted display names that may themselves contain those characters) is the header formatter, and it only produces a folded header string. Mail sending also needs each recipient on its own, split by exactly the same rules, so the header and the delivered recipients cannot disagree.

Today `FormatAddressList` walks the text itself. It ends an item at ';', ',' or the end of the text, but not inside a pair of double quotes or a pair of single quotes. It trims each item of blanks, rejects any raw item of `kMaxListItem` bytes or more, and joins the non-empty items with ",\r\n\t" while keeping within `capacity`. Sending needs the same recipients as separate strings. Writing a second splitter would let the quote rules drift apart, so I am lifting the loop into one function that returns the raw items, empty ones included, as views into the input. A second function trims those items and drops the empty ones. `FormatAddressList` then iterates over the raw items, so its length check, overflow check and separator stay as they are. Trimming moves to the general `TrimToken` helper rather than the MIME-specific one.

Tests should pin down several cases:
- a quoted name holding a comma stays one item;
- a quote with no partner acts as an ordinary character;
- a trailing or doubled separator gives empty raw items but no extra recipients;
- empty input gives one empty item and no recipients;
- `FormatAddressList` output and its results are unchanged.